For the Moon, the real-time window shows position, polarization offset and degradation, but it gives no Doppler shift. An operator has to work out the frequency offset elsewhere before tuning for their own echo or for the DX station.

The window should show the Home echo shift and the shift of Home heard at DX, in whole hertz at the selected band's frequency. The DX figure should stay blank when DX is not displayed.

The window should also warn in red when the typed hour difference disagrees with the computer's own UTC offset, because a wrong TimeDif silently shifts every figure.

Today RealTimePass takes the local clock, turns it into the UTC minute with UtcNow and TimeDif, and computes everything from that. For the Moon, RealTimeLabels fills the degradation box and nothing else. There is no Doppler figure. There is also nothing that notices when the operator's TimeDif is wrong, even though that error quietly moves the instant every figure is computed for.

Doppler depends on the band's frequency and on both stations' positions. The run already reads the band with LeadingNumber(params.Band) for the degradation call, so I take the same number for BandMHz and multiply by 1e6 for MoonDoppler.

The pass's UTC instant carries Utc.Second. I build a UtcDateTime from it with the seconds included, because Doppler changes quickly and a whole-minute value would jump. The position stays per minute, as it is now.

I compute from both Home and DX through GeoSiteOf whether or not they are displayed. That keeps the result well defined. The label layer then decides what to show: the DX text is empty when DisplayDX is off, and ShowDoppler is set only for the Moon.

For the text format I use FormatWhole plus " Hz", with no grouping, giving "-1234 Hz". I expect FormatWhole to round half away from zero, but I should check that against its definition.

The clock check needs the computer's own UTC offset. Reading the system clock inside the pass would make it untestable, so I pass an optional systemUtcOffsetMinutes that defaults to nullopt. ClockCheckText gets TimeDif and that value, and with none it leaves the check out. I set it in RealTimeLabels for every object, not only the Moon, since a wrong clock matters for any object.

I also want tests to pin a known UTC second exactly. Deriving that second from a local time is awkward, so I split the pass in two. RealTimePassAt takes an explicit UtcInstant, and RealTimePass becomes a thin wrapper that calls UtcNow and forwards to it. The existing RealTimePass(params, table, local) call sites keep compiling through the default argument. The header comments need updating to describe the new parameter, the Doppler fields and the frame's new labels. The frame struct gains ShowDoppler, EchoDopplerText, DXDopplerText and ClockCheck. The form code that binds lblEchoDoppler, lblDXDoppler and lblClockCheck still needs a look, as does whoever supplies the system offset.

Edge cases to watch:
- A band text with no leading number probably gives 0 MHz and so a 0 Hz shift. That is acceptable, but I should confirm what LeadingNumber returns.
- Negative shifts must keep their sign.
- A shift of exactly half a hertz must round away from zero.
- Non-Moon objects must leave ShowDoppler false and both Doppler texts empty.

Tests should fix a UTC instant with nonzero seconds through RealTimePassAt, then check:
- the echo and DX texts against independently computed values;
- that the DX text is blank when DX is hidden while the computed DXHz is still filled;
- that ShowDoppler is false for a non-Moon object;
- that ClockCheck is empty when the offsets agree or none is given, and non-empty when they disagree.

The existing planning-report comparison test should pass unchanged, which also confirms the wrapper forwards correctly.